The settings text speed benchmarks only time single objects: 10,000 objects of 40 mixed properties, serialised and parsed one at a time. Nothing measures whole item lists, yet a long song keeps about 20,000 notes as a list. That list is saved to and loaded from its own list file, and the piano roll also keeps it as numbered sections inside a larger section text. A slowdown in either path would go unnoticed. I want benchmarks for both at song size, each reporting items per second and failing loudly if items are lost.

The file has one settings class with 40 published properties and a `kObjects` constant of 10,000. It has benchmarks for serialising those objects to strings and for a text round trip, each reporting `kObjects` items per iteration. Item lists are a different shape of work. The list code writes a "[i]" header line plus settings text per item, and a list file is UTF-8 with a byte-order mark and CR LF line endings. The section form goes through the section text parser with caller-chosen brackets. None of that is timed today.

The items should look like notes, not like the 40-property class, or the numbers won't say much about songs. So I'll add a small settings class with `Start`, `Length`, `Pitch` and `Velocity` as integers, a one-character Japanese `Lyric` so the UTF-8 path carries non-ASCII text, and a double `Volume`. A helper fills a list with 20,000 of them and gives each a distinct `Start`, so the lines are not all identical. The class uses `Q_OBJECT` like the existing settings class, so the file should already go through moc. I still need to check that the benchmark target links the library holding the item list header.

For the file round trip, I build the filled list once, point it at a file in a `QTemporaryDir`, and give a second list the same file name. Each iteration saves and then loads. `LoadFromFile` replaces the items rather than appending, so reusing the second list across iterations is fine. A failed read leaves the items as they are, which on the first iteration means zero items. Checking `Count()` against the expected size and calling `SkipWithError` therefore catches a failed load on the first iteration and any accumulation. The file name must be set explicitly, because `SaveToFile` silently does nothing when it is empty.

For the section form I use `TRTTISectionPersistentList` with "{" and "}" brackets. That is probably the level the piano roll uses inside an outer "[" "]" document. Each iteration saves to a fresh `QStringList` and loads into a fresh list, so the timing also includes building and freeing 20,000 items. That seems right for how a document load behaves. Going through strings rather than a file keeps disk I/O out of this measurement, so the two benchmarks separate parsing cost from file cost.

Both benchmarks report `iterations × kListItems` items processed and use millisecond units, like the existing ones. The header comment gets a line saying lists are covered too. The count check is the correctness guard. It should stay exact equality with 20,000, so that any dropped or duplicated block header in either format shows up as an error rather than as a suspiciously fast run.